Script numbers far outside the 32-bit range, and NaN, can reach `roundedInt` and turn into arbitrary sizes or indices. Deeply nested signal raising can also get past the call-depth limit. Huge values should clamp to the nearest 32-bit limit. Signal nesting should count toward the existing depth limit and report a stack overflow instead of recursing without bound.

Today `roundedInt` casts `roundToInteger(value.number)` straight to `int32_t`. A value beyond the 32-bit range, or NaN, has no defined result there, so a script can get a size or index unrelated to the number it passed. I'll clamp first. Anything at or above `INT32_MAX` returns `INT32_MAX`, and anything at or below `INT32_MIN` returns `INT32_MIN`. NaN fails both comparisons, so it needs its own `x == x` check and maps to 0. Only in-range values go through the rounding cast. Saturating fits better than wrapping, because a value that stays extreme still trips the range checks downstream.

The overflow check in `callFunction` only looks at `calls->count()`. `raiseSignal` can nest handlers without pushing onto the call stack, so that depth goes unseen. It will keep its own `s.signalDepth`, and `callFunction` will compare `count() + signalDepth` against `kMaxCallDepth - 1`. Tests should cover ±1e30 and NaN in `roundedInt`, and recursive signal raising stopping with an overflow report.